Storing to the settings profile rewrites and syncs the settings file even when the store changes nothing: setting a value to what it already holds, removing a key or section that isn't there, or a batch that undoes its own change. Every real write also passes through a scratch file that is written and synced first. Starts, the preferences' OK and quits therefore touch the disk needlessly. A store that leaves the file's contents as they are should not touch the file at all. A real change should be exactly one synced write of the file plus a sync of its folder.

Today `serialise` builds the file's bytes by having QSettings write the values into a scratch file. It then reads that file back from disk and checks it value by value. The scratch file needs a name no QSettings in the process has seen, because QSettings caches files by name and may answer from that cache. The check exists because QSettings can report a write as done when a full disk has cut it short. So every store costs a scratch file written and synced before the real file is saved. Nothing in that path asks whether the merged values differ from what the file already holds, so a store that changes nothing still goes through the whole save.

I want two things. First, decide on the merged values whether anything changed, and return success without opening, replacing or syncing the file when nothing did. Second, produce the file's text in memory, probably through the `IniText` code that `SettingsProfile` will include, rather than through a QSettings scratch file. The file save itself stays the synced write it is, followed by a sync of the folder. I considered keeping QSettings as the writer and only skipping no-op stores. That would fix the idle case, but every real change would still pay for a second file and its sync, and the cache-by-name workaround would remain. Writing the text in memory removes both. I still need to check that the text it produces reads back through QSettings exactly as the values went in.

The no-op decision has to come from comparing what would be written with what is on disk, not from tracking calls. Several cases depend on this. `setInt` with the number already stored must count as unchanged even though it takes a different path than `setString`. Removing a value or a section that is absent must not count as a change. A batch that sets "Units" to "mm" and back to "inch" before `endBatch` must end up equal to the file and write nothing. The write decision therefore belongs at the end of a batch, over the merged result. On the other side, a new value, a removed value and a removed section must each produce a write.

The lock file also needs thought. Its own sync belongs to taking the lock, and the lock must not be left behind in the folder afterwards. Otherwise the only file in the directory would not be the settings file.

The test pins all of this down. For each case it seeds a file with two settings values and a mapping, opens a fresh `SettingsProfile` on it, and records the file's inode and ctime. Inode covers a replacement and ctime covers a write in place, so together they detect any rewrite even when the bytes match. It also records the sync counters from `qrl::test::syncCalls`. For no-op cases it expects identical bytes, an identical stamp and zero syncs. For changing cases it expects different bytes and three syncs: the file's data and its folder, with the lock file's sync coming with the lock. Every case expects only "Quorlyn32.conf" in the folder, so no scratch file is left, and no user interface messages.

The app-level test of settings writes needs updating as well. It should say that a first run writes what it learns, and that a later run that changes nothing writes and syncs nothing, whether or not the preferences' OK is pressed.